In splitIntoParts, the face cross product of a triangle is computed twice, with identical code. The first copy decides whether the triangle is flat and should be counted and skipped. The second gives the unit face normal. If the two copies drift apart, the flatness check and the normal could quietly disagree. The cross product's sign convention, which side the normal points to, is also written down nowhere. Please state the computation and its orientation once, keeping behaviour unchanged.

Right now splitIntoParts builds the same cross product twice from a triangle's vertexIndices. It takes edge v1−v0 crossed with edge v2−v0. The first loop uses the length of that vector: if it is not greater than zero, the triangle counts toward flatTriangles and is skipped. The second pass scales the same vector by the reciprocal of its length to get faceNormal. The code is identical in both places, but nothing ties them together. If someone later edits the edge order in one place only, the flatness test and the shading normal stop describing the same vector.

I'll write a small helper, areaNormal, taking the model and the triangle, and have both places call it. I'll give it a comment saying what the vector is: twice the triangle's area times its unit normal, pointing out of the side whose corners run counter-clockwise. I prefer returning the raw unnormalised vector over a helper that returns a unit normal, for two reasons. The flatness check needs the length, and normalising a degenerate triangle would divide by zero. The second pass still normalises at the call site. That is fine because triangles that fail the length test were already skipped in the first loop, and `!(x > 0.0)` also sends NaN lengths there.

Behaviour should not change, so existing tests on flatTriangles and face normals should pass as before. A test worth pinning down: a counter-clockwise triangle in the xy-plane gets a +z faceNormal, and a zero-area triangle is counted as flat. The nearby string-formatting changes in the exporter are unrelated cleanups.